The library tests check for leftovers after a refused add, a missing object or a delete by testing whether one fixed temporary library name exists. A stray temporary file under any other name goes unnoticed. The tests should fail whenever anything at all is left behind, whatever its name.

Today, after a refused add (the parameterised RefusedAddTest), an add of a missing object, or deleting the first module, the tests assert that Path(kTempLibraryName) does not exist. That only works while the manager writes its scratch library under that one fixed name. If the temporary name varies, probably per run or per process so that runs do not collide, the check passes even when a file is stranded. It would also keep passing if the constant no longer matched what the code writes. I want the assertion to be about the outcome: the working folder holds nothing beyond what the test itself put there.

So I use a fixture helper, LeftOver(), that lists unexpected entries, and assert that the list is empty. When the check fails, I stream LeftOver().front() into the message so the stray name shows up. That is only evaluated on failure, so front() is never called on an empty list. The same replacement goes in the delete test in the other file. The helper's idea of an expected file (the library, the saved objects) needs a look so that real outputs don't count as leftovers.